This file still decides engine-specific behaviour by asking whether the connection is SQL Server. When the database-failure message is built, an SQLite folder should be recognised by its having a database file. At startup, the menu and connection tables should be made only where the engine runs the server's fixed batches. This keeps these checks in line with the rest of the schema code, which now asks the dialect instead of naming one engine.

Right now CompanyDatabaseFailureText falls into its SQLite-folder branch whenever `!DB->isSqlServer()`. Startup step 33 calls EnsureMenuAndConnectionTables only when `DB->isSqlServer()`. Elsewhere these checks are moving to `dialect().runsServerBatches()`, and `NextCounterValueSql` now takes the dialect. So these two spots are among the last places that tie behaviour to the engine's identity.

For step 33 I ask `DB->dialect().runsServerBatches()`, because the menu and connection tables are built from the server's fixed texts, and that is exactly what the flag describes. For the failure text, the folder branch is about the connection pointing at a file. So I test `!DB->databaseFile().isEmpty()` rather than reusing the batch flag. The cases follow the if/else-if order. A connection that matches the earlier condition is handled there. A connection that matches neither now falls past the folder branch, where before it entered it whenever the engine was not SQL Server.

Tests should pin down three things:
- a file-backed SQLite connection still lists "Database Name" or "Server Name", depending on whether the parent folder is a directory;
- SQL Server still creates the menu and connection tables at step 33;
- SQLite skips them there.